In the QualityLabelFollowsTheSlider test, the table of key-press cases packs two cases onto some lines, so the order of the steps is hard to follow. Each case should sit on its own line so the sequence reads top to bottom.

The `cases` array in `QualityLabelFollowsTheSlider` is a chain of steps. Each `Case` holds a name, a key and the expected label text, and the comment says each row continues from the one before it. Right now "end" and "page down from 100" share one line, and so do "one step down" and "home". "one step up from 1" stands alone. That layout was probably produced by the formatter packing the brace initializers into columns. Because the order of the rows matters, putting two on one line hides the sequence. A reader has to scan sideways to see that page down follows end.

I'll give every initializer its own line and keep the text, values and order exactly as they are. The content of the cases does not change, so the test should behave the same. If the formatter packs them back together, a format-off guard may be needed, since the list already ends in a trailing comma; that still needs a look at the project's clang-format settings. No new test is needed, because this is a layout-only change.